When a query export fails partway through, for example because the statement errors at its third row, the failed item can leave its temporary file next to the target until the session is run again or freed. Wanted: the item fails at once, the previous export stays untouched, and no temporary file remains once the run ends.

The session run tests already pin down that a shared file survives a failed or stopped item. They do not cover a statement that fails after it has started returning rows. In that case the writer has already opened a temporary file beside the target. If the failure only leaves the item on its own, cleanup of that file probably waits until the session or its writer is torn down, so a directory listing taken right after the run can still show it. I want the failing row to end the item immediately and discard the temporary file within the run itself, while the old export is left exactly as it was.

The test uses a query whose scalar subquery returns two rows when id is 3. That gives a deterministic server error partway through, with no need to kill a connection. It seeds q.csv with known content and runs the session through TLoggedRun. Execute must still return true, since the run as a whole completes. The test then checks three things: the log contains "Subquery returns more than 1 row", the file content is unchanged, and the folder lists only q.csv and run.log while the session object is still alive. The wizard's run page gets the same guarantee in its own tests.